The Urdu-to-English road mishandles some common greetings and blessings. These are the polite "Hello, how are you?" opener, "God willing", and the congratulations for Ramadan and weddings. They should come out as a reader expects. The recorded dev-set figures should reflect the resulting improvement.

The test InstalledRoad.EverydayNamesAndPhrasesComeOutAsAReaderExpects already pins down everyday phrases such as "عید مبارک ہو!" → "Happy Eid!". Greetings like آداب, the word انشاءاللہ, and other "... مبارک ہو" blessings are not covered. The fix belongs in the road's phrase handling, in other files. This test file has two jobs. It adds expectations for "آداب، آپ کیسے ہیں؟", "انشاءاللہ، میں کل آؤں گا۔", "رمضان مبارک ہو!" and "شادی مبارک ہو!". It also updates kRecorded. Handling "مبارک ہو" as a single literal rule for Eid would be the wrong approach. The shadi case shows the English varies ("Congratulations on your wedding!", not "Happy Wedding"), so each phrase is asserted on its own.

Better phrase coverage should shift the dev folder's numbers. I expect dev to move from 539 to 547 exact matches and from 93.8 to 93.9 F-score, once I confirm this by rerunning the road. The test, mixed and demo folders should be rechecked too; I expect them to stay at their recorded values. The punctuation around the new phrases needs a look: the Urdu comma after آداب and انشاءاللہ should map to an English comma, and the full stop and exclamation mark should carry through.